The command line's --tz option has its own private logic for turning text into a time zone: an IANA name, a fixed offset such as +01:00 or +0530, or the system zone when empty. Other parts of the host that take time-zone text should accept exactly the same forms. The CLI should share one parser and keep its current error message.

Right now ParseZone in the CLI criteria options handles three cases itself. Empty text gives QTimeZone::systemTimeZone(). A regex matching a sign, two hour digits, an optional colon and two minute digits gives a fixed-offset QTimeZone. Anything else is trimmed and passed to QTimeZone by name, and an invalid result throws CliUsageError. That logic is locked inside an anonymous namespace, so any other place that reads zone text would have to copy it and could drift. I am moving the parsing into a model-level TimeZoneText::Parse that returns std::optional<QTimeZone>. The model layer should not throw CLI usage errors, so the CLI keeps its throw and the exact message wording, and only unwraps the optional.

The new parser needs to keep the behaviour the old code had. Empty input should still mean the system zone, not failure. Both the colon and no-colon offset forms must work, and negative offsets must come out negative. Surrounding whitespace must still be trimmed. Tests should cover these, along with an unknown name giving nullopt, and the CLI test should still see the same error text. The QRegularExpression include moves with the regex.